The datagram-states test that sends through a lossy relay is loose and depends on timing. It shuts off all client traffic for a while, so it never knows how many datagrams fell into the hole. It can only check that at least one was suspected lost and that acknowledged plus lost adds up. I want the test to make exact claims: the five datagrams sent into the hole are each suspected lost and later discarded, only the first is acknowledged, and the server receives exactly one. It should also hold no matter how the relay's reads and the client's writes interleave.

Right now the test sends one byte, waits for its acknowledgement, and turns on the relay's full drop. It then sends five more one-byte datagrams, waits until `GetDatagramsSent()` reaches 6 and `droppedFromClient()` is at least 1, and turns the drop off. After a stream pushes traffic, it checks that `GetDatagramsSuspectLost()` is at least 1, that lost catches up to suspect-lost, and that acknowledged plus lost equals 6. Those bounds are weak because the drop window is a race. The relay reads its socket on its own thread. A datagram counted as sent may still sit unread when the hole closes, and then it passes through. Tiny datagrams can also share one packet, so one drop may swallow several of them. And the client's own acks and pings fall into the hole along with them. The dropped count therefore says nothing about how many datagrams were lost.

To pin exact numbers, the hole has to pick out the datagram packets and nothing else, whenever they arrive. The relay is getting a size threshold, `setDropFromClientAtLeast`. While it is set, any client packet of at least that many bytes is dropped and counted in `droppedFromClient()`. Smaller packets still go through. If the test sends 1,000-byte datagrams and sets the threshold to 1000, every packet carrying one of them is dropped. The client's small acknowledgements keep flowing. With that, the test can wait for `droppedFromClient() == 5` instead of racing a timer.

That only works if each large datagram gets its own packet and the client sends nothing else that large. So I fix the client's packet size by setting both minimum and maximum MTU to 1280. Two 1,000-byte datagrams cannot share a 1280-byte packet, which makes one drop equal one datagram. Path-MTU discovery is also switched off, and that matters because its probes are big enough to hit the threshold. They would push the dropped count past five and leave the check ambiguous. I considered keeping the full drop and counting datagrams on the client side, but that still leaves acks being dropped and the read/write race open. Filtering by size removes both problems.

Once the five drops are seen, `GetDatagramsSent()` should already be 6, so a plain expectation is enough there. Then I clear the threshold by setting it to 0 and open the stream, so new packets get acknowledged and loss detection notices the gap. After that the test can require exactly 5 suspected lost, then exactly 5 lost once the three-PTO discard happens. It can also require exactly 1 acknowledged, and that the server's `received` counter is 1. That last check also confirms none of the large datagrams reached the server.

The shutdown section still uses the full `setDrop(true)` hole with one-byte datagrams. That is fine, since nothing there depends on which packets are dropped. But the 200 sends currently ignore their return value, so the final check that sent plus canceled equals 206 quietly assumes every send was accepted. I want each of those calls asserted to return 0, so a rejected send fails at the call rather than showing up as a confusing total.

The comment above the test should now describe a hole for large packets rather than one that drops everything. The comment at the threshold call should explain why acknowledgements getting through makes the outcome independent of interleaving. A remaining point is the 10-second waits for loss. They stay generous, since the three-PTO discard time depends on the RTT measured through the relay.